JPEG files are never offered to the ostrel recompression path today. Detection accepts nothing, and restoring a stored JPEG form always fails with "jpeg decoder is not built into this program". The JPEG component is now being joined to the registry, so JPEGs should actually round-trip through trials and restore. The registry tests need to stop asserting that JPEG is refused.

The registry test UnjoinedEntriesDetectNothingAndRefuseToDecode currently covers two unjoined entries. It builds a 200-byte buffer starting FF D8 FF and expects trials to return nothing. It then calls restore(2, …) on 100 zero bytes and expects InvalidData with the "jpeg decoder is not built into this program" message. It does the same for the DEFLATE/gzip side, and it checks the brindlet message for id 1. Once the jpeg entry is wired in, detect_jpeg will probably accept that SOI-prefixed buffer. decode_jpeg will run check_ostrel_header first and report "JPEG reconstruction failed: …" instead. So the JPEG half of this test becomes false.

My approach is to drop only the JPEG assertions and rewrite the comment so it names just the DEFLATE component as unjoined. The gzip and brindlet checks stay as they are. I won't try to keep a JPEG negative case here, because garbage headers and length caps belong in the dedicated JpegEntry tests. Those tests use cjpeg-made files across several sampling, progressive and restart options. They check byte-identical round trips through both decode_jpeg and restore(2, …), and they check that an output limit one byte short fails.